Several test files each build their own input stream and two output streams to call the batch tool's script and table modes, then stitch out and err together. That boilerplate is repeated across test files and drifts. The tests should share one way of running the batch tool and reading what it returned, so each test file stays short and consistent.

In this file, runScript builds an istringstream from the text plus two ostringstreams, calls batch::runScript with the given tariff, optionally copies the status through the out-pointer, and returns out followed by err. runTable does the same with batch::runTable and drops the status. Another test file has its own Outcome struct with status, out and err, and repeats the same stream setup. I'll put this in one shared test-support header, tests/support/batch_run.h. It will provide a BatchRun result with status, out and err, and runScript/runTable overloads with and without a tariff.

Here I keep the local wrappers so that their callers don't change. They will delegate to testsupport::runScript and testsupport::runTable and still return r.out + r.err in that order. I'll add a comment saying so, because the order is what the tests compare against. The status pointer stays optional. Since behaviour must be identical, the existing tests in this file are what pin it down.